A streamed play cannot be moved to another position: once it starts, the feed only runs forward from its first frame. Seeking is wanted so a device can jump forward or back mid-play, and so the reported position and the play's end stay right afterwards.

Today the FrameFeed interface has no way to move the source. The renderer counts the frames it has taken by adding up what mixInto returns, so even if something repositioned the source, that position count and the play-end check would be wrong. I plan to add seek, canSeek and framesMixed to FrameFeed, each as a pure virtual. Every feed then has to implement them: RenderInPass here, and RenderAhead, which also has to hand the seek to its worker thread. The renderer will then read the position from framesMixed and stop keeping its own running sum. For RenderInPass the seek goes straight through to the source. If that succeeds, read_ becomes the target, the play end becomes unknown again, and the failed and ended flags are cleared.

A few edge cases need care. A source that cannot seek makes seek return false and keeps playing from where it was. A seek made after the play was read to its end has to start it again. The play end must be counted from the new position. A test should check that mixing after a seek starts at the sought frame, forward and backward, with playEndFrame reported as unknown until the play reaches its end again.